Today, when the Orphy interface does not answer the tick, the program still turns whatever it reads into a voltage. A reply that has not arrived, or only half of one, becomes a reading, and the user sees a wrong value with no explanation. I want a missing or partial reply to leave the last voltage as it was. When the interface goes quiet, or answers with something that is not an EA0 reading, the user should get a French message that names the port and says what to check. That message should go away once readings come back.

Right now `mesuretension()` sends "XEA 0\r" and then passes whatever `litentree()` returns to `valeurnumerique`, storing the result in `tensionmesuree`. An empty or partial reply is parsed like a real one. The code also only says the reply "usually" belongs to the previous tick, so a late reply can be taken for the wrong request. I'll move sampling into an `Echantillonneur` that the link owns. It accepts a reply only when the whole reply has arrived, and it records when each request was written, but only if the port is open. That gives it what it needs to track silence over time. `mesuretension` takes the current clock reading and returns whether a reading came, so the station can decide what to say. When the line has been used for something else, `reprendmesures` clears the pending bytes, so that replies to earlier requests are not counted as samples of the restarted tick.

`avisinterface` returns an empty string while the interface answers. Otherwise it returns the "muette" or "incomprehensible" message for the port, adding the device name if the transport reports one. That is why `Transport` needs a virtual `peripherique()`. The station has to call `mesuretension` with a time and pass changes in the message to a new observer. Existing tests that call `mesuretension()` now pass 0. New tests should check that cut, late and non-numeric replies give no sample, that the previous voltage stays, and that the right state is reported.